The CLI test files each carry their own copy of the same helper: it runs the command-line companion in-process and captures the exit code, standard output and standard error as strings. The analysis tests and the general CLI tests define the same record type and the same capture routine. If the capture logic changes, both copies must change together, and they can drift apart without anyone noticing. I want one shared way to run a CLI command in tests and read back what it printed, used by both files. Test behaviour must stay exactly the same.

Right now the analysis test file defines its own `Run` struct with `int code` and `QString out, err` inside an anonymous namespace. Next to it is a `run()` that wraps two `QString`s in `QTextStream`s, calls `RunCli(args, o, e)`, flushes both streams and returns the three values. The general CLI test file has the same struct and the same function, differing only in brace style. Every test in both files declares its results as `const Run`, and the `json()` helper in the analysis file takes a `const Run &`.

Nothing is broken. The cost is duplication. The flush calls are the part that actually matters, because `QTextStream` buffers, so output is missing from the string until it is flushed. That detail now lives in two places, and a fix to one copy would not reach the other. The shared test support unit already exists and already holds cross-test helpers like `WhenModal`, so it is the natural home for this.

I'll declare a small record in the support header, with the same fields in the same order (code, out, err) so the aggregate initialisation stays the same. Next to it goes a function that runs a command and returns that record. The header needs `<QStringList>` for the parameter. The definition goes in the support source file, which is the only place that has to include `cli/cli.h`. That keeps the CLI header out of every test that pulls in support but never runs the CLI. I'm keeping the flushes exactly as they are.

In each test file I'll keep a one-line local `run()` that forwards to the shared function. That leaves the many call sites short and untouched apart from the type name, which I'd rather not churn. Each `const Run` becomes the shared type, and `json()` takes the shared type too. The analysis file's includes come before the first lines I'm editing. I need to confirm it includes the support header, and add it if not, as I'm doing in the general CLI file. I also need to check that the analysis test target links the support sources. If the support unit pulls in the main window and the stats code, that may add link dependencies to this target, and the build file needs a look. Once the local definitions are gone, any `<QTextStream>` include that only served them may be unused. I can drop it, unless something else in the file still needs it.

There are no runtime edge cases in the move itself beyond keeping the flush and the field order. Four of the analysis tests depend on stdout and stderr being captured separately, among them these two. The refusals test checks that `out` is empty and `err` is not. The failed plot test expects `err` to start with the "Save Plot: The plot could not be saved to " prefix. Both must keep holding.

The existing tests are the proof. `analyzeShots`, `analyzeFilesAndPool`, `refusals`, `plotFiles` and `csvTable`, along with the general CLI tests, should all pass unchanged, with the same exit codes and the same captured text. If a flush were lost, the JSON parses would fail right away and `json()` would warn, so a regression would be loud. I don't plan any new test. The point is that both suites now go through the one capture routine.